Converting the float mix buffer to 16-bit output handles one value at a time: each sample is clamped to the 16-bit range and then rounded. That is a hot path on every mixed buffer, and it should be faster on x86 builds that have SSE2. The output must stay bit-for-bit the same as today for every input, including rounding ties, values past the clamp limits, infinities and NaN. The call must also still write exactly the requested number of samples and nothing beyond them.

Today `dsmConvertFloat16` walks `dsmMixBuffer` as floats. For each value it does `std::clamp(src[i], -32768.0f, 32767.0f)`, then `std::lrint`, then a cast to `int16_t`. I want an SSE2 path that handles eight values per step. The existing scalar loop stays as the tail, and it remains the only path when `__SSE2__` is not defined. Writing the intrinsics by hand seems more reliable than hoping the compiler vectorises `lrint` and `clamp` while keeping their exact behaviour.

Matching the scalar results is the hard part. `_mm_cvtps_epi32` rounds in the current rounding mode, just as `lrint` does, so ties go to even under the default mode. For the clamp, the operand order matters. `_mm_max_ps(lo, x)` and then `_mm_min_ps(hi, …)` return the second operand when a NaN is involved, so a NaN passes through the same way it does through `std::clamp`. The conversion then turns it into 0x80000000, and the cast keeps only the low half, which is 0. A plain `_mm_packs_epi32` would saturate that value to -32768, which does not match. So I first sign-extend the low 16 bits (shift left 16, arithmetic shift right 16), and only then pack. After that step the saturation in the pack never changes a value. Values inside the clamp range fit in 16 bits anyway. Infinities and huge values are clamped before the conversion, and -0.0 gives 0.

The test should compare every output against the scalar formula for each count from 0 up to the input size of 40. That covers empty input, counts below eight, exact multiples of eight and every possible remainder. It should shuffle a fixed set of edge values: ties, the clamp edges, ±infinity, NaN, -0.0 and ±1e30. Random small and large values fill the rest. The test also needs to check that the slot just past the requested count still holds its sentinel, so that neither the vector loop nor the scalar tail writes too far.